When `dump` meets a text field whose bytes a plain string cannot carry, it writes that field as an object, {"hex": "...", "text": "..."}, in place of a string. Anyone filtering or reading the JSON has to handle two shapes for every text field. The wish is that every text field is always a string, with the exact bytes kept once per train where a string cannot say them. Files in the present form must still build to the same bytes. A stray entry for a field that is not a text must be refused with a clear message.

Today the writer's text hook puts `textFieldJson(field)` in the field's place. That value is a string for plain code-page-932 text followed by a terminator and zeros, and the hex/text object otherwise. The reader accepts only formatVersion equal to `kJsonFormatVersion`, which is 1. I'll keep a string in every text slot: the readable text up to the terminator, with a byte that starts no character shown as U+FFFD. Each train gains one "textBytes" object mapping a field path such as "nameEn" or "carPatterns[3].body" to the hex of all the field's bytes. I considered a parallel key beside each field, but one object per train keeps the field list fixed and is easy to drop with a filter. The pattern writer needs the shared byte buffer and a "carPatterns[N]." prefix to build those paths.

Because the shape changes, the version goes to 2. Version 1 documents have to keep loading, so the reader accepts a range from `kOldestJsonFormatVersion` to the current version, and the version fault message names both ends. The reader still takes an object holding hex in a text's place. On the reading side, a textBytes entry whose path names no text field must be a fault ("textBytes.nameJp: is not the path of a text field"), because silently ignoring it would hide typos. I'll track which entries get used. The string beside a textBytes entry must still read as those bytes do. The CLI help text needs rewording to match.

Tests should pin two things. First, taking a fresh dump, rewriting each textBytes entry back into a {"hex"} object at its path, setting formatVersion to 1, and building produces exactly the saved bytes. The test also checks that the rich fixture converted at least one field. Second, an entry for nameJp on a default record exits with code 2, gives that message, and writes no output file.